The client has no place to keep track of addon downloads or where they come from. It holds a repository, a dispatcher, target locations and an addon manager, but nothing that records downloads or their sources, and start-up logs a "downloads" step that does nothing. Downloads should be a first-class part of the client, reachable from it, built with the other components and refreshed during initialization.

Today the Client header forward-declares and owns a fixed set of components through unique_ptrs: dispatcher, repository, targetLocationManager and addonManager. Each but targetLocationManager has a getter, and the source file lists them in components() and all but targetLocationManager in reportingComponents(). The initialize path already logs ".initialize downloads" and ".initialize downloads complete", but nothing runs between the two. I will add three owned parts that follow the existing pattern: a DownloadRepository, a DownloadSourceManager and a DownloadManager. Each gets a forward declaration, a unique_ptr member and a const getter, and the header stays free of the full includes. I am not introducing a separate owner or registry because the class already shows the shape I need.

Member order matters. The download repository is built from the client repository, so it must be declared after repository. That way it is destroyed before it, and createComponents() builds it after it. The destructor resets the dispatcher first, so queued events still see the components; that behaviour stays. A test should check that the getters return non-null objects after createComponents(). It should also check that both component lists include the new parts and that initialize() refreshes the download manager.